Windows opened inside the main area keep exactly their planned size. With a larger font than the layout was planned for, they squash their controls instead of making room. A window such as the permissions editor (权限设置) should grow to fit its contents and never shrink below what its controls need. Its test should accept that growth.

Today the MDI attach code resizes the subwindow to the widget's own size whenever it was explicitly sized. Inside a QMdiArea, the widget's layout does not hold a minimum the way a top-level window's does, so the frame can end up smaller than the controls need. To fix this, the layout's size constraint becomes SetMinimumSize. The initial resize is expanded to the subwindow's minimumSizeHint. On Show and on LayoutRequest, the frame grows to that hint, never shrinks. Growing only, and never fitting exactly, preserves the planned size when it is already large enough.

That means the permissions editor test can no longer require an exact QRect(0, 0, 761, 379). Width and top-left still come from the plan and should stay exact. Height may grow where controls need room, so the test should check a top-left of (0, 0), a width of 761 and a height of at least 379. That pins the "grow, never shrink" contract without depending on font metrics.